Files converted from Access declare an AutoNumber column as a plain INTEGER that is not the table's key. In such a file, new rows do not get a number from the database, and duplicate or missing ids stay in place. This breaks anything that looks a row up by its id. When the program starts on such a file, it should repair the table: the id column becomes the real key, and every row and column is kept. Valid, unique ids stay as they are and the other rows receive fresh ones. This must also work when two workstations start at the same time.

Right now DatenbankAktualisieren does one of two things for each table inside the write transaction. If the table is missing, it creates it. If the table exists, it calls completeTable, which only adds what is missing. After that it creates the indexes. Nothing checks whether the column named as the table's primaryKey really is the key. In a converted tbl_Termin, `ID` is declared as a bare INTEGER with no key, so SQLite never assigns it, and the values are whatever Access left there. That can include duplicates, Nulls and text.

SQLite cannot turn an existing column into an INTEGER PRIMARY KEY with ALTER TABLE. The only real fix is to build a new table from createSql, copy the rows into it, drop the old table and rename the new one.

First I need a test for a correct table. I'll read pragma_table_info and accept the table only if the named column has pk = 1 and type INTEGER, and it is the only key column. Anything else, including a composite key, leads to a rebuild.

For the copy, each old column maps to the schema's column with the same name, compared without regard to case. A column the school added itself is not in our definition. It goes into the new table under its declared type, so no data is lost. Where our column is NOT NULL and has a default, I copy it through coalesce with that default. Converted rows can have Null in a Yes/No column, and inserting that into a NOT NULL column would abort the whole upgrade.

Deciding which ids to keep is the delicate part. An id counts as valid only if it casts to an integer above 0 and its trimmed text equals that integer's text. So "x", 0, Null and 2.5 all lose their id. Among rows with the same valid id, the first one by rowid keeps it, which a row_number window partitioned by the id gives me. I insert the keepers first with their ids. Then, in a second statement, I insert the rest without the key so they get numbers above the kept ones, and both passes stay in rowid order. If the table has no column besides the key, the second insert would have an empty column list, so I skip it. A leftover `_neu` table from an interrupted earlier run is dropped before I create the new one.

All of this runs inside the existing WriteTransaction, so a second workstation starting at the same moment waits. It then finds the key in place and does nothing. The indexes are created after the rebuild, so they land on the new table.

At the same time I'm changing the id indexes on tbl_Fehltage. The lookup in the query code now compares the comparison form built by vt::idFormSql, which uses only SQLite's own functions. So one expression index on that form plus Fehltag replaces the trimmed NOCASE index and the two GLOB partial indexes. A small partial index still covers the ids whose form falls outside what that expression decides exactly, and vt::idFormJenseitsGlob selects them. The query side must name the new index names, and the old indexes probably need dropping somewhere, which I still have to check.

Tests should build a converted tbl_Termin with ids 1, 2, 2, none, "x", 7 and further rows, and one row with a Null Yes/No value. They should check that 1, the first 2 and 7 survive, that the rest get new unique numbers above them, that the school's extra column and its values remain, and that the Null becomes the default. They should also run the upgrade from two workstations at once and expect both to succeed.